The surface routing's outlet records and flow-time zone weights are only bit-identical across process counts when each process's own double sums happen to be exact. When the cells' runoff does not add up exactly in doubles, the result on one process can differ in the last bit from the result on two or three. For example, 7.200000000000001 can come out instead of 7.199999999999999. Qg, QD and the zone shares should be the same double whatever the process count or cell split. This keeps runs reproducible and comparable, and it should also hold after a state file is read.

Today the flow-time zones' records are plain doubles. Each process adds its cells' entries into fields 0, 1 and 4 in its own order. The results are then combined exactly across processes, but the per-process rounded partial sums already depend on how the cells are split. In the set-up, ComputeFlowTimeZones adds each cell's weight into record fields 0 and 4 and then calls AllReduceZoneRecordSums. That has the same weakness. The header comment admits it: Qg is independent of the process count only "when each process's own sums do not" depend on it.

Only an exact accumulator per summed quantity removes that dependence. Sorting the cells or fixing an order would not help across splits. So I give every record of both lines (QD, QI) exact twins for fields 0, 1 and 4 in a flat zone_exact vector. zone_exact_offset indexes it line-major, then by tracer, then by subbasin. ZoneExact(b, k, z, j) returns the first twin, field 0. Each cell's entry goes into the twins term by term. The twins move along with the records when the records shift. The outlet records become the exact totals of the twins reduced over the processes.

SyncZoneExactSums rebuilds the twins from the doubles. It must run at the end of the set-up and after the state file is read, because restored doubles have no twins yet. It also has to run on the early return when no flow time grid exists. For the set-up weights, I collect an exact sum per zone and reduce it to root. Then I broadcast the values and write them into fields 0 and 4. The same problem exists for reinfiltration bookings in the unsaturated zone, so that class probably needs matching exact twins.

The test should use runoff values such as 0.1 and 0.7. Those values are chosen so that summing cell by cell in doubles gives a different bit pattern from the exact sum. The test should then assert that QD on 1, 2 and 3 processes equals the exact sum of the cells' terms divided by 9.